A new outbound queue is being added, and its rows need ids that never fail to generate. Queuing mail must not be refused because the random source is unavailable, just as received mail already is not. The never-failing id generation used for inbound authentication rows is private to the store file, so other code cannot use it. It should become a public store function that both paths share.

Today the store file has a private helper, inboundAuthID, inside an anonymous namespace. It tries randomHex(16) and, if that fails, falls back to "t-" followed by the current system_clock time in nanoseconds. Only RecordInboundAuth calls it. The outbound queue code being written now also inserts rows and needs the same guarantee. Copying the fallback into the queue would give two copies that could drift apart. Reusing newReportID would not work, because it returns a Result and can fail, which is exactly what mail handling must avoid.

So I'm moving the helper out of the anonymous namespace, renaming it NewRowID in namespace store, and declaring it in the store header next to newReportID. The header comment will describe the "t-" plus nanoseconds fallback and say why it exists. RecordInboundAuth switches to the new name. Its body stays the same, so inbound behaviour does not change.

One edge case: the time-based id is only unique enough for one host, and two ids taken in the same nanosecond could collide. That risk is the same as before. A test should check that a successful call returns 32 lower-case hex characters. It should also check, if the random source can be made to fail, that the result starts with "t-". The queue's Enqueue still needs a look to confirm it uses NewRowID for every recipient row.